Laying out a page of text is slower than it needs to be. Each character asks the font renderer for its glyph cell, and every request builds the shared glyph cache's full key (factory id, face name, colours, style, size and code) and hashes it. This happens even though most characters on a page have already been drawn with the same font and colours. Pages with many characters, and skipping through text, pay this cost over and over. Repeat lookups should be cheap, and the cells returned must stay exactly the same, including across charset changes.

Today `GetGlyph` always builds a `CGlyphKey`. That key holds the factory id from `cache->FactoryId(surfaces)`, the face string, the three colours and a packed `styleSizeCode` made from charset, flags, size and the low 16 bits of the code. The key then goes to `cache->Find`, and only on a miss does the function paint into the atlas. Because the face is a string, building and hashing the key is the costly part, and most requests on a page repeat a character already seen.

I plan to put a small per-renderer map in front of the shared cache. Its key is the `CFont*` pointer held in `current`, the packed `styleSizeCode` and the three colours. All of these are cheap to compare, and I can compute `styleSizeCode` once and pass it on to the slow path. That means splitting the current body into `FindOrPaint`, which takes the precomputed code. The hash mixes the pointer, the code and the colours in the usual golden-ratio way. I considered making the shared cache key itself cheaper, but the cache is shared across renderers and keyed by face name on purpose, so a local front cache is the smaller change.

Edge cases drive the rest. The font pointer stands in for the face, but `SetCharset` changes the fonts and clears `opened`, so the old `CFont` objects can die and their addresses can be reused. For that reason `recent` must be cleared there as well. I keep the charset in `styleSizeCode` because 0x8140 means different things in Shift_JIS and UTF-16. Empty cells are not stored, so a miss stays a miss and can be retried. The map is bounded by `kMaxRecent`: when it is full I clear it all rather than track recency, which keeps the fast path free of bookkeeping. `SetFont` replacing `current` probably needs no clearing, since the pointer is part of the key. Still, whether something could free a font while its entries remain is worth a look, because a stale pointer could alias a new font at the same address.

A test should check three things. A repeated request returns the same cell without a second lookup in the shared cache. Different colours or sizes give distinct entries. After a charset change the same code resolves afresh rather than returning the old cell. It should also check that the map does not grow past its limit.